The 44100 Hz, stereo, 16-bit format that the mixer produces and the music clock counts in is a namespace-level constant named MixingFormat. That name doesn't follow the k-prefix convention we use for constants, and it reads like a type rather than a value. Beside TPcmFormat and OutputFormat() it is easy to misread. The constant should be renamed so it is clearly a constant PCM format value. Every user should follow the rename: the device factory default, the timer channel's byte and frame arithmetic, and the wave-out tests. Nothing about playback behaviour should change.

Right now `MixingFormat` is an `inline constexpr TPcmFormat` holding 44100, 2, 16. It is the default argument of `CreateWaveOutDevice`. The SDL timer channel derives `MixingBytesPerMs` from its `BytesPerSecond()`, and `Render` scales device frames by its `Rate` and `BlockAlign()`. The wave-out tests pass it to `CreateBuffer` and compare it with `OutputFormat()`. The value is fine; the name is the problem. It lacks the `k` prefix, and "Format" beside `TPcmFormat` and `OutputFormat()` makes it look like a type or an accessor.

I'm renaming it to `kMixingPcm`. That keeps "Mixing", which already appears in `MixingBytesPerMs` and the comments, and it says the value is a PCM description. One option is to keep the old name as a deprecated alias. The constant lives inside namespace `viv`, though, and the users I can find are all internal, so an alias would only leave two spellings around. I'll do a clean rename. The value and `constexpr`-ness stay exactly as they are, so `MixingBytesPerMs` remains a compile-time constant.

Besides the header, the default argument in the `CreateWaveOutDevice` declaration has to change, along with the two arithmetic lines in `TSdlTimerChannel::Render` and the `MixingBytesPerMs` definition. In the test file, every `CreateBuffer(MixingFormat, ...)` and the `ASSERT_EQ` on `OutputFormat()` change too: NoDriverMeansNoDevice, StreamsEveryFrameInOrderAcrossWraps, StopFadesQueuedDataInPlace and MixesRingsWithVolumesAndClips. Other backends or tools that spell the old name probably exist, so I still need a project-wide search. Any that are missed will fail to compile rather than misbehave, which makes the rename low-risk.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. StreamsEveryFrameInOrderAcrossWraps expects a `PrefillSize()` of 264600 bytes and an output format equal to the mixing constant. The other tests cover the no-driver path, the stop fade and the volume mix. If they all pass unchanged apart from the spelling, the rename has kept the format and the clock arithmetic intact.